The threads test calls std::any_of but never includes <algorithm>. It builds today only because another header probably pulls that include in. The test should include what it uses, so it keeps compiling on other standard libraries and if the gjbz108a headers change.

The test EveryThreadSeesWhatOneThreadSees checks that the expected outcomes contain each of GJBZ108A_COMPUTED, GJBZ108A_WITH_WARNINGS and GJBZ108A_NOT_COMPUTED. It does this with std::any_of over an explicit begin/end pair. The file includes <atomic>, <sstream>, <stdexcept> and the gjbz108a records header, but not <algorithm>. So the algorithm is probably reaching the file through some other header, and that could stop on a different toolchain or after a header cleanup.

I will add the <algorithm> include, which is the actual fix. While I am in that line, I will switch to std::ranges::any_of on the container itself. That shortens the check, removes the iterator pair, and lives in the same header. The lambda can capture by reference, since result is a plain int loop variable that is only read inside the call. The assertion's meaning and its streamed failure message, which prints the result, stay the same. The test's behaviour does not change, so no new test is needed beyond the file still compiling.